The Preview Build dialog is built twice, once in Qt and once in Win32, and each copy keeps its own review state, count text, team list and Add to Rename File logic. The two windows can therefore drift apart in what they show and do. The dialog's state and commands should live in one shared place, so that both windows behave the same way and there is only one copy to keep correct.

Today each window holds a CTovarinView and drives the review itself. The Qt dialog takes the view, builds its own widgets, and fills a team tree and a dropped-player tree. The Win32 dialog has its own layout table and anchors, and it stores row parameters in the list items. The shared part stops at MakePreview and DroppedLine, so refreshing, joining the counts, flattening the teams and adding candidates are all done twice. I want a PreviewSession in the shell that owns the view reference, the last Review and its PreviewModel. Each window can then only draw what the session gives it.

Refresh reruns ReviewBuild. When the review fails, the model is reset, and CountsText shows the error followed by any count lines. TeamRows flattens each team's heading and its players, indented, into one list, which suits a plain list box in both windows. AddToRenameFile takes row indices into model().dropped and skips any index past the end. It returns false when no player is left or when the view's write fails, and it refreshes only after a successful write. Tests should check that out-of-range rows are ignored, that an empty selection writes nothing, and that an error review gives an empty model with the error text. Both dialogs and their layout (form_layout's PreviewBuildDialog) also need to be rewired.